Today `--snapshot` accepts any path. A bad one (empty, a folder, a parent folder that is missing or not a folder, or a name too long for the system) only fails at the end, after the last frame or at exit, and the picture is lost. The program should reject such a path at startup, with exit status 2 and a one-line message like other option mistakes.

Right now `--snapshot` is stored with only a FILE type name and no check. Nothing looks at the path until the snapshot is written. I'll give the option a CLI validator that returns a reason string, or "" when the path is fine. That way the existing mistake handling turns it into status 2, a one-line message and the hint. For over-long names I'll use `ofFilePath::fitsSystemLimits` rather than checking lengths myself. For the rest I'll use `stat`. A trailing slash, or a path that is already a directory, is "a folder, not a file". Otherwise I split at the last slash: no slash means ".", and a leading-only slash means "/". A failed `stat` on that folder reports `strerror(errno)`, and a folder that is not a directory is reported as "not a folder". A relative path resolves from the working directory, the same as the snapshot write.

The test cases should pin each message exactly. They need an empty argument, `/tmp`, `pictures/`, a missing parent, `/dev/null/snap.png`, and a 256-character component under /tmp, which gives a 260-character component against NAME_MAX 255. They also need an escape sequence in the folder name, which must come out escaped as `\x1b`. That escaping probably happens in the shared error printing, which I should confirm. The folder check only looks at the immediate parent, so a missing grandparent is reported as the folder that `stat` fails on.